The Board struct keeps display preferences and judgement results as loose fields right next to the grid data. These are showDigits and showCandidates, plus verdict, errorCount, notSolvable, boardComplete and silentMode. Code and tests that read them cannot tell settings from computed status, and the struct keeps growing flat. We want the board's options and its status to live in clearly separated groups. Every reader should move with them, and the behaviour must not change.

In this file, the accessibility and panel-text helpers read board fields directly. valueList and accessibleCellText pass b.showDigits to valueText. statisticsText passes g.state.board.showDigits. statusPanelText reads g.state.board.verdict and g.state.board.errorCount. Once Board groups its display preferences under options and its judged state under status, these reads no longer compile. They have to follow the new paths: options.showDigits, status.verdict and status.errorCount. I am not keeping forwarding accessors on Board for the old names. That would leave two ways to reach the same value, and the point is to make the grouping visible wherever it is used. The "Fehler: %1/3" wording and the join separators stay exactly as they are. Only the member paths change.

Elsewhere, the status panel drawing moves to b.status.silentMode, b.status.verdict and b.status.errorCount. The statistics panel reads options.showDigits. The tests that set or read notSolvable, boardComplete, errorCount, showDigits or showCandidates also move to the nested groups. The render tests stop building a Board just to index gridLeft and gridTop, and call gridLeft(grid) and gridTop(grid) instead. The existing tests should keep pinning the same observable behaviour. That means the verdict text and colour, the error counter line, and letters versus digits following options.showDigits. For this file, the accessible cell text and the statistics text should still switch between letters and digits with the option, and the status text should still combine verdict and errors.